When an RTMP download needs its external download tool and the tool is missing, the worker fetches it from the update folder. If that fetch stalls (the server sends headers and a few bytes, then goes silent), pausing the task does not end the worker promptly. The thread stays alive until the transfer gives up on its own. Pausing should end a stalled tool fetch quickly. It should log that the component update failed, not claim the module is missing. The task should stay paused, and no partial tool file should be left behind.

Today the worker thread probably downloads the tool with a blocking transfer that watches neither the task's StopFlag nor RtmpStop. A pause that sets StopFlag and RtmpStop to -1 and State to StatePaused therefore does nothing until the server or a timeout ends the connection. The fix is to make the tool fetch's read loop check the task's stop flags between reads and abort. A plain shorter timeout would still block a pause for that whole interval, and it would also break slow but healthy fetches. On abort the code has to log "更新rtmp下载组件失败" and delete the partly written tool file. It must not fall through to the "找不到rtmp下载模块,请安装最新版岚鹊" message, because that would wrongly tell the user to reinstall. It must also not overwrite the paused state with a failed state. I still need to check how the fetch writes to ToolPath(), since a half-written executable there would make later runs think the tool exists.

The test serves a header announcing 100,000 bytes, sends only "MZ", then pauses for 30 seconds. It waits until exactly one GET is seen, then pauses the task. It expects ThreadExists to reach 0 within 2 seconds. After that it waits up to 60 seconds more, purely for cleanup, before resetting KESTR_SERVICE_ROOT. It checks for the update-failure log line and confirms the missing-module line is absent. It also checks that State is still StatePaused and that no file exists at ToolPath().